Every received payload reaches Python code as an immutable bytes object. A receiver that owns the payload therefore has to copy it before it can change it in place. The embedding should be able to hand out a mutable buffer when the payload really belongs to the receiver. Where it does not, it should keep giving immutable bytes.

Today PythonEmbedding::new_payload always allocates through PyBytes_FromStringAndSize with a null source. It hands back the object as the handle and PyBytes_AS_STRING as the place the channel writes into. The result is always bytes. The Embedding interface has no way to say whether the receiver may mutate what it gets. I am adding a `writable` flag to new_payload on the interface. When it is set, the Python side allocates with PyByteArray_FromStringAndSize and writes through PyByteArray_AS_STRING; otherwise it keeps making bytes. A bytearray is the natural mutable counterpart. It avoids a later copy, and the existing free_payload still works because it only decrefs the object. The cast to Py_ssize_t is unchanged: the frame limit keeps n in range. An allocation failure still clears the error and returns an empty Buffer.

PlainEmbedding has to take the new parameter too, and it can ignore it, since malloc'd memory is already writable. Every caller of new_payload has to pass the flag. Those call sites still need a look to decide when a payload truly belongs to the receiver. Tests should check that a writable receive yields a bytearray with the right contents and that the default path still yields bytes. Zero-length payloads in both modes should also be covered.